Reading or writing all the areas of a meter takes a long time. Today the operation reports only the name of the area it is working on, so the user cannot tell how far along it is or how much remains. Reading all areas and writing all areas should each report "N из M" as they go. M is the number of records for the meter's version. N counts up by one for each record and ends at M. With that, the runner's progress display can show real progress instead of a string of step names.

Right now ReadAllAreas and WriteAllAreas report what they are doing only through SetStep, one line per area. The step lines show which area is in hand, but they carry no count. The hooks interface already has a SetProgress(done, total) call, and the statistics views are gaining counted progress at the same time. So the area sequences should report through the same call rather than invent a second channel or pack counts into the step text. That way the runner can drive its progress display the same way for both.

The total has to be the number of records the sequence will actually touch for the version. For reading, the test already builds the expected list of areas in order as `want`. That list changes with the version: the record sizes differ, and the peak-and-ratio areas are present only for some versions. So I want one report per record, starting at one of `want.size()` and ending at `want.size()` of `want.size()`, with nothing extra at the start. For writing, the expected list depends on whether the version has peak and ratio: areas 33 and 36 are appended when it does. The progress should follow that list too: as many reports as areas written, the last one being total of total. Where the write count and the record count differ, I should look again at how the write sequence counts records against individual writes. The test holds the write side to the count and the final pair, and leaves the exact intermediate pairs open.

The test hooks struct, Steps, needs a SetProgress override that records each pair. Both tests then clear the recorded list before each version case, as they already clear the log and the step lines. Otherwise the pairs from one case would pile onto the next and the counts would be wrong. A cancel in the middle is not pinned here. After a cancel the progress list would just be a prefix, and those tests check the step lines, not the counts.

The read test should assert the exact sequence pair by pair, (i+1, total) for every i. That catches an off-by-one at the start, a total that ignores the version, and a report that is missing or doubled. I use ASSERT on the size so the indexed loop never reads past the end. The write test asserts that the list is not empty, that its size equals the number of areas written, and that the last pair is total of total.